Log files written by the launched program grow without bound. The [logs] section should accept a size limit (`maxSize`, as an integer or a string such as "10 MB") and a count of files to keep (`keep`). The bootstrap receives these as JVM system properties that go after the [vm] options. Bad values need clear errors that point to their source location.

Today [vm] is the only writer of key 123, the JVM options. readLogs sets only the error and output file keys, and it lives next to readApplication. The log limit has to reach the bootstrap as -D properties, so [logs] now writes into key 123 as well. Because two sections write the key, I want SectionContext to collect the text in one member. Each caller appends its options after the ones already there and writes the whole key again through setNarrow. That way the key keeps its first writer's place, and an overflow blames the `where` of the call that pushed it over. Having [logs] rebuild [vm]'s text itself would couple the two sections.

Each option has to pass the launcher's command-line splitting. An empty option or one containing a double quote is refused. An option with blanks gets quoted, and if it also ends in a backslash it is refused, because that backslash would escape the closing quote. Tests should pin down the joined text "-Xmx1g -Djlaunchkit.log.maxSize=1000 -Djlaunchkit.log.keep=2", that keep defaults to 5, the errors for size and keep, and the overflow blamed at maxSize. The describer probably needs to strip these trailing properties back out into [logs].